The Form1 test scene gives the "lamp" object an empty value. That means clicking lamp's unticked entry shows nothing for a trivial reason. The test should give lamp real script text that is hidden from the tick test, so it proves an unticked entry still shows no script text even when text is there to find.

Today sampleScene builds "lamp" with an empty string. The check in ScanListsEntriesWithTicksAndShowsNothingUntilAClick clicks list2 item 1 and expects text1 to be empty and text2(2) to read "  -- Nothing found -- ". With an empty value that passes whether or not the click path respects the tick. There is simply nothing to show, so the assertion pins down very little.

I'll build lamp's value with the shared untickedScript helper. It gives "Game", eleven zero bytes, then the text, here "wait 1\r\n". The tick test skips that value, but the script location would still find the text. The same expectations then mean something real: the window must refuse to show text it could have located. I'll add a comment saying so. I'm using the helper rather than hand-rolling bytes so this test and the tree test share one definition. I should also make sure Tommy's index and length checks stay unaffected, since lamp's value only changes in content.